Converting between QString and std::u16string_view is written out by hand wherever it happens: a reinterpret_cast over utf16() in one direction, and QString::fromUtf16 with a qsizetype cast in the other. These copies sit in the CrLfTextEdit tests and in the window code that loads the welcome text. They are noisy and easy to get subtly wrong. The conversion should be written once and reused everywhere so the call sites read plainly.

At present the AnAdoptedTextIsViewedAsItsDocumentIs test builds a CrLfText from the document's raw text. It does this by reinterpreting raw.utf16() as const char16_t* and pairing it with raw.size(). The paste test goes the other way: it builds a QString with QString::fromUtf16 over paste.pasted.data() and a static_cast<qsizetype> of the size. The window setup code does the same with WelcomeText(). Each site repeats the cast and the size handling. I'd rather route them through shared ToView and ToQString helpers in ui/qt_text.h, in the lexaro namespace, and include that header here.

I keep ToView non-owning, as the cast it replaces was. That means the view depends on raw staying alive, and it does, because raw is a const local held for the whole test. ToQString copies, matching fromUtf16. Other hand-written conversions in the project probably exist and still need a look. The existing tests already pin the behaviour: the adopt test compares box.crLfText() against the document text, and the paste test checks which pastes the box refuses. They should pass unchanged. An empty string is worth a quick check too.